Two test files each carry their own copy of the same small helper. It waits until a modal dialog is on screen and then runs an action from inside its loop. Keep a single shared copy so the tests agree and a fix lands in one place.

In this test file, a file-local whenShown(Dialog*, action) creates a QTimer parented to the dialog. Every 5 ms the timer checks d->isVisible(). Once the dialog is visible, it stops, schedules itself for deletion and runs the action. Because it polls, the action runs inside the dialog's modal loop, after the menu command that opens the dialog has started. The settings test's Rig::inComFrame has the same logic inline, using a lambda that captures this. That is two copies to keep in step.

I'll move the helper into a shared common/whenshown.h that both tests include. This file then drops its local definition, and inComFrame becomes a one-line call, whenShown(d, action). That test then has no other use for QTimer, so its include goes. This file may still need QTimer for other reasons, which needs a look. The behaviour to keep is that the action runs only once the dialog is visible, runs exactly once, and the timer is cleaned up. The existing tests that open dialogs should pass unchanged.